Today the program can print or preview only the one check that is open in the main form. The table window lists every stored check, but there is no way to pick several of them there and print them together. Users who write a batch of checks then have to open each one and print it as its own job. I want to be able to print the checks chosen in the table as a single print job, one check per page in the order chosen. The preview should show the same pages. One check from the main form should still print exactly as it does now.

Right now the printing module deals with exactly one check. PrintCheck takes a single CheckFields, checks that the printer is present and valid, reads the printer figures, opens the job and calls RenderCheck once on the job's canvas. It then ends the job and reports kFailed with the job's error text if the end fails. MakeCheckPreview copies one CheckFields into its paintRequested lambda and runs PrintCheck on whatever printer the preview hands it. PreviewCheck is the modal wrapper around it. There is also PrintCheckWithSetup, which runs a setup callback (the print dialog) and then PrintCheck with no offset. The main window no longer uses it: it calls Messages().ExecPrintDialog itself and then PrintCheck with StoredOffset. The header comment still describes the old PrintCheckWithSetup flow, so that comment is stale as well.

What's missing is simple. The unit of printing is one check, and the table window needs a set of checks. I'll make a list the basic unit. PrintChecks takes a vector of CheckFields and prints it as one job. It does the validation and opens the job once, then loops. Before every page after the first it asks the job for a new page, then renders that check with the same figures, MICR mode and offset. PrintCheck stays as a thin wrapper that passes a one-element vector. That keeps the single-check output identical and lets existing callers compile unchanged. Two other approaches are nearby. I could call PrintCheck in a loop, but that makes N jobs, N print-spool entries and possibly N dialogs, which is the thing the user is complaining about. I could keep a separate multi-check path next to the single one, but then the validation and the order of operations would be duplicated. Putting it all in one function avoids both.

PrintCheckWithSetup and its PrinterSetupQuery go away. Nothing uses them once the main form drives the dialog through Messages(). Keeping them would mean either a setup-aware variant for lists too, or a single-check-only leftover. The preview functions change to take a vector by value, moved into the lambda. The preview still shows the checks as they were when it opened, and its own Print button prints the same pages through PrintChecks. The offset is still looked up per printer. PreviewCheck becomes PreviewChecks so that the name matches the list.

Edge cases. An empty list has to fail before anything is sent, with the message "There is no check to print." Otherwise it would produce an empty job reported as printed, which is the blank-page-as-success outcome the module promises never to give. If the printer refuses a new page, I end the job and report kFailed, naming the page as "page %1 of %2". The earlier pages may already have gone out, so the message says the job may be incomplete and does not pretend nothing happened. The page width comes from the job once and is shared by all pages, which is right for one printer and one job.

Other code has to move with this. The main form turns PrintBtnClick into PrintChecks and PreviewChecks over a list and a parent widget. MicrLineMayPrint has to check every check, ask once, and name the check behind each fault when there are several. The table window gets callbacks so the main form can do the printing for it. The table window's selection UI still needs a look where those callbacks are wired.

Tests should pin down the following: an empty list fails with no pages; N checks give N pages in order on PDF output; one check through PrintCheck matches the PrintChecks output for a one-element list; the offset is applied on every page; and a preview of several checks produces the same page count as the print.